The least-squares dialog only fits the susceptibility data. A user who has loaded magnetisation data with File > Open magnetisation data... cannot use it to constrain the fit. The fit should be able to use the M(H) rows as well, in two ways: jointly with chi, with a user-chosen non-negative weight on the M(H) misfit, or on the M(H) data alone. Many models are poorly determined by chi alone, so the M(H) data matters. The option should only be offered when M(H) data are loaded. It should survive a restored setup, and a bad entry should get a clear error.

Today LsqDialog builds an LsqSetup from the starts, seed, weighting and bootstrap controls. It passes m_form.dataSigma() to the fitting call and nothing else. The core side is being extended: lsqProblem and leastSquares take an optional const MhData*. LsqSetup carries mhWeight (an optional) and mhOnly. The script command gains mh=W|only. So the dialog needs a way to set those two fields and to hand the session's M(H) data to the run. The data live in AppWindow (m_mh), not in the form, so the dialog has no route to them yet.

Rather than having the dialog reach into AppWindow, I'll give it a source callback, setMhSource, taking a std::function returning const MhData*. AppWindow installs it when it creates the dialog and returns a pointer into its optional. A callback rather than a stored pointer means the dialog always sees the current data, even after setMhData replaces it. AppWindow calls updateMhEntry from setMhData so the entry's enabled state follows loading. The entry is a QLineEdit in the options row, with placeholder "chi only". The same syntax as the script command seems most natural: empty for chi alone, a number W >= 0 for a joint fit, "only" for M(H) alone. A spin box can't express "only" or "unset" cleanly, which is why I choose a text field.

updateMhEntry enables the field only when not running and the source yields data with a non-empty h. I call it from showEvent, setRunning and setMhSource as well. In setup(), I read the text only when the field is enabled, so a leftover value with no data loaded silently means chi alone rather than an error. "only" sets mhOnly. Anything else non-empty goes through parseDouble. I reject it unless it is finite and >= 0, written so NaN fails too, with an error naming the text. restoreSetup writes "only", the round-tripped weight via roundTripText, or empty. At run time the M(H) pointer is passed only when mhWeight or mhOnly is set. Otherwise nullptr keeps plain chi fits exactly as before.

Refusals belong to lsqProblem, per its header: no M(H) data, a model giving no M, a bootstrap alongside. The dialog doesn't duplicate them. The JSON and text reports gain an "mh" block only when nMh > 0, so old results read the same. The class comment should mention the new entry.

Tests should pin down several things. The entry is disabled with no data and while running, and enabled once data are set. "only", "0", "2.5", empty, "-1", "nan", "inf" and "abc" map to the right setup or error. A restoreSetup followed by setup round-trips the weight and the only flag. A disabled entry with stale text yields no mh fields. The run receives the data pointer only for joint or only fits.